JobState lives under the daemon namespace and header, yet render, script and benchmark code all use it without running a daemon. The job state should have its own home, independent of the daemon, so that non-daemon code stops depending on daemon headers.

This benchmark for saving with retry against a plain copy includes "daemon/job_state.h" and builds a paravelle::daemon::JobState just to set useAltOutput before calling into the output-file code. Nothing in it touches a daemon session. The render and script headers are in the same position: WriteOutputFile, the script helpers like CurrentFrame and GetOutputFilename, and the debug job functions all take daemon::JobState. The type probably belongs to the job rather than to the daemon. So I am moving it to job/job_state.h under paravelle::job. A using-alias left behind in the daemon namespace would be less churn, but it would keep render and script tied to a daemon header. That is the dependency I want gone.

In this file, the change is just the include path and the qualified type name. The fields it sets, useAltOutput in particular, stay as they are. Elsewhere, every includer needs the same edit: the dispatcher test fixture, the fuzz target, the daemon entry header, the render and script headers, and the other benchmarks. Sorted include order should follow the new path. The test for this is simply that everything still compiles. The benchmark should behave identically, because only the type's name and location change.